The log output's pane pointer is set by the UI thread but read by worker threads while operations run. Today these are unsynchronized accesses to a plain pointer, which is a data race. The pointer should be handed across threads reliably, so a worker printing to the log always sees either no pane or a fully published one. It must never see a torn or stale value.

Right now CLogOutput keeps pane_ as a raw LogPane* that starts out null. SetPane assigns it plainly. PrintText copies it into a local once, and PrintTimedLine and ClearAndPrintLine test pane_ and then dereference it a second time. Pane() returns it directly. The UI thread sets the pane and workers read it, so every one of these accesses races. The double read in PrintTimedLine and ClearAndPrintLine is worse: the pane could change between the check and the use, so the null test would not protect the dereference.

I'll make pane_ a std::atomic<LogPane*> with default sequentially consistent load and store. That needs the <atomic> include. Every reader does exactly one load into a local and uses only that local, so the check and the use see the same value. Pane() loads too. A mutex would be heavier and gains nothing for a single pointer. This doesn't manage the pane's lifetime, though. Whether a pane can be destroyed while a worker still holds it needs a separate look. A test could set the pane from one thread while workers print, and run it under a thread sanitizer.